The voice room tests and the voice channel tests each declare the same fake clock, log capture, server UDP peer and room, and create the room by hand in SetUp. Both should share one common setup so the duplicated fixture cannot drift apart.

Today VoiceRoomTest derives straight from ::testing::Test. It declares rtc::ScopedFakeClock clock_, a LogCapture logs_, a UdpPeer server_ and a shared_ptr<VoiceRoom> room_, and builds the room in SetUp from kRoom. VoiceChannelTest repeats those same four members and the same SetUp, differing only in its room id, 7 instead of 1. I plan a shared fixture, reached through a new support header for voice room tests. It takes the room id in its constructor and owns those members, so each test class only passes its kRoom.

Passing the id through the constructor is better than a virtual room-id hook or keeping SetUp overrides: room_ exists before SetUp runs, and subclasses stay free to add their own SetUp. The helpers, Join and the MakeMedia sender, keep using clock_, server_ and room_ by name, so the members must stay protected with those names. The using-declaration for testutil::LogCapture goes away from this file. The existing tests are the check that fan-out order and the logging behaviour are unchanged.